Replacing a file's contents is meant to leave either the old file or the new one whole after any failure, and never leave a stray temporary file in the folder. Nothing checks this today. A full disk, a failed write or flush, a failed close or a failed rename cannot be produced on demand. A failed folder sync after the rename is dropped silently, so the caller is told the save succeeded. I want each step's failure testable in isolation, every failure reported to the caller, and tests that show what is left on disk after each one.

At present ReplaceFileContents calls the system directly for each step. It calls OpenExclusiveFile for the temporary, then WriteAll, fsync, close and rename. After a successful rename it calls a local SyncFolder that returns nothing and ignores the result of both open and fsync. If one of the earlier steps after creation fails, the temporary is unlinked and the errno is converted to a Win32 code. The existing tests can only exercise the success path, because a real disk will not fail at a chosen step. A folder-sync failure never reaches the caller.

I want a small class with one virtual method per step, with the plain POSIX calls as defaults, passed into an overload of ReplaceFileContents. The existing two-argument signature keeps working by passing a default instance. Failing a real disk, or interposing libc calls, would be fragile and could not pick a single step. Overriding one method per step is simple and exact. Failures follow the same convention as before: a failed CreateTemporary leaves the last error set, because it wraps OpenExclusiveFile, and every other step leaves errno. SyncFolder must keep errno across its own close so the caller reports the right cause. After the rename, a failed folder sync now returns an error, but the temporary is no longer there to unlink.

In the test, a FailingSteps subclass takes the number of the step to fail. Step 0 fails creation by setting ERROR_DISK_FULL through SetLastError. Steps 1 to 5 set EIO and return false before calling the real step. The one exception is Close, which must still call the real close so the descriptor does not leak, and only then report the failure. Even when a Write or Sync fails, Close is still called, and the override passes the real result through.

The loop runs steps 0 through 5 in a fresh temporary folder each time and checks three things. The result is not ERROR_SUCCESS. The file reads "old contents" for every step except step 5, where the rename has already happened and it reads "new contents". The folder holds exactly one entry, so no temporary is left behind. A second test passes -1, which never matches a step, and checks that the whole path succeeds with the new contents. That needs the Sandbox helpers, LastError.h, cerrno and filesystem.